The query-plan tests for the shop only check which index each table is read through. That is not enough for the journal. A journal query can pick documents_period and still seek only on tenant and state, then walk every date in the tenant. The test would pass, yet the page gets slow as documents pile up. I want the journal cases to state how far the index seek reaches: both date bounds when the filter has both ends, and only the lower bound when the journal runs from a date onward. That last case is not covered at all today.

Each case in ShopPlans today carries a name, a callable that runs the query, and a list of table-alias-to-index pairs. The check loop compares probe.indexFor(table) with the expected index and prints probe.shown() when it fails. That catches a wrong index but not a weak use of the right one. "SEARCH d USING INDEX documents_period (tenant_id=? AND state=?)" and the same line with the ddate bounds both report documents_period. For a journal filtered by date, only the second keeps the read small. Because the plan is not pinned, a rewrite of the date condition that SQLite can no longer use as an index range would go unnoticed.

I'll give Case a fourth member: a vector of exact plan steps that must appear in probe.plan. It defaults to empty, so every existing brace-initialised case stays valid and only the cases that care list their seeks. I'll check with std::find against the whole step text, rather than a substring or a count of terms. The whole text is the claim I want to make, and a failure message that names the missing step next to the full plan is easy to read. I'll check that std::find has its header in this file, and that probe.plan holds plain strings in the same form SQLite prints.

The journal of today and the journal's sales of a month should each seek on tenant_id, state and both ddate bounds. I'll add "the journal from a date on", which sets only From and includes cancelled documents. There the seek should stop at the lower bound, so an open upper end is not expected to show up as a bound. I'll confirm that the typed filter actually carries a date range by the time the query runs, since only its Type is set where the filters are built. I'll also confirm that a From equal to To still gives a two-sided range.

The loop already runs each case for several database states, reporting the state in its messages. So the new expectations are checked in every state and name the state when they fail. Nothing outside the test needs to change for this. If the journal query does not yet produce these plans, the new expectations will say so.